The helper that draws a string blue on white with a label, leaving room to spare on its right, exists only inside the text-widths tests, at that file's fixed scale. Other test files, such as the text layout tests, need the same picture at their own scale. It should live in the shared test support so they can reuse it and not copy it.

Today a file-local drawnLabel in the text-widths tests builds a ui::Label with the text, font, blue text and white background. It sizes it with sizeThatFits({0, 0}), widens the frame by four times the point size so ink past the measured width isn't clipped, and renders at kWidthsScale. Because it is local and hardcodes that scale, other tests can't call it. I'll move it into the shared support file that already holds inkRuns and inkRowRuns, in namespace velmo_test. The scale becomes a parameter, since kWidthsScale is the widths file's own constant.

The body stays the same apart from the scale, so the existing width tests should keep drawing the same pictures. The support source now needs <memory>, Label.h and ViewRenderer.h. The header needs <string> and Font.h. The widths test drops its Label and ViewRenderer includes and calls velmo_test::drawnLabel with kWidthsScale. The existing width tests still passing is enough to check the move.